When the Qt Hungarian translation fails to load, a debug message records where it was searched. When it does load, nothing is logged, so it is impossible to tell from the debug output which qtbase_hu.qm file is actually in use. Log the loaded file's path too.

At startup, main tries to load qtbase_hu from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator and says nothing. If it fails, it logs a "not found in" message under qv::lcData. So the debug output only helps when things go wrong. When a wrongly translated Qt string shows up, I can't confirm which .qm file Qt picked, and that matters if more than one Qt install or translation directory is around.

I'll turn both branches of the if/else into braced blocks. In the success branch, after installTranslator, I'll log QTranslator::filePath() with qUtf8Printable, using the same "qtbase_hu.qm:" prefix and logging category as the failure message so the two are easy to grep. filePath() gives the file that was actually resolved, which is more useful than the searched directory. Behaviour does not change otherwise. A test would only check that the success branch emits the resolved path when lcData debug output is enabled.